Cancelling the call-out settings dialog takes back too much. It resets the viewer's settings by reading the settings file again. Any setting changed during the run but only written at close, such as the Help Setup help folder, is lost. Cancel should undo only what the dialog itself changed.

Today, SetupCallOutPageControl copies the settings as `before`. On anything but OK it assigns `before` back, then calls LoadSettings(dataDir_) so the dialog's changes are read back from the file. The assignment is there because a file that no longer reads, such as one saved as UTF-16, would otherwise leave the viewer on defaults, with call-out switched off. The re-read is still wrong in principle. Some settings reach the file only at close, Help_RRN_location for one, so reading the file discards what the run changed and has not yet written. The reload also reports a "LoadSettings+ ..." error when the file is unreadable.

The dialog changes only a few settings while it opens and when an SMS device is picked. Those are Device, SMSDeviceName, DoVoiceCallOut, SendToOtherPC, SendToOtherPCScheduled and DoPaging, and Cancel should restore just those from `before`. I'm not assigning the whole `before` either, because that could also take back anything set elsewhere while the dialog was open. This only holds if those six really are the full list of what the dialog changes before OK, so I still need to check the dialog code.

Fields typed into the controls are not stored on cancel, so the existing test no longer needs to set Settings().EmailServer itself. The unreadable-file test should now expect no error text. A new test should set Help_RRN_location, cancel the dialog, and check that the value and Device both survive.